A test sink that records pulses copies each pulse's samples out of the sink's scratch buffer once take_pulse returns. After a long pulse that buffer is given back, so the recorded samples are wrong. The sink should record the true samples for pulses of any length.

Right now take_pulse in this sink calls TraceSink::take_pulse and then copies p.length samples out of buf_ into the recorded pulse. That only works while the base class still holds the samples in buf_ after returning. The base now trims its buffer after a long pulse, so buf_ no longer holds them, and the copy reads memory that is gone or stale. Using buf_ at all depends on a detail of the base class, so I want the copy to come from the stream instead. The sink already checks that the stream moved forward by exactly 2 * p.length bytes from `before`. So I can seek back to `before` and fread p.length 16-bit samples into a fresh vector.

Failure to seek or read is a test-harness fault, so it goes through require and is not returned as a status. On success the stream ends up where the base class left it, right after the samples, so later reads are not disturbed. Only the ok path rereads. The other recording sink needs the same fix. A test should use one pulse longer than a read chunk, with a distinct last sample, and check that the recorded last sample matches.